When the program runs with QT_SCALE_FACTOR at 1.5 or 2, only part of its skin is checked for being drawn from the pictures made for that scale. The list's scroll bar, the time-line and its markers, the clip entries' texts, and the shapes of the main window and its companion rim could still come from the 1x pictures enlarged, and nothing would catch it. This includes runs under a compositing manager such as picom. I want the real program shown to draw every skinned part, every text and both window shapes sharp at the screen's scale, checked on a real X server.

The looks test already starts its own Xvfb, runs the program at a scale factor and compares what it reads back with two candidates: the pictures of that scale, and the 1x pictures enlarged. That check does not reach the smaller parts. The scroll arrows and thumb, the time-line with its knob and markers, the window's mask, the rim's alpha shape and the text in a clip entry are all left out. Many of these pictures are strips of frames, and several carry the magenta key colour, 0xffff00ff, where whatever lies beneath should show. Difference currently averages over every pixel, so a keyed area would add noise that has nothing to do with sharpness.

I will first change Difference so it skips any pixel where the expected picture is the key colour, ignoring alpha. It will divide by the number of pixels it actually counted, and return 255 when none are left. After that I can add a data-driven case, scaledPartsAreSharp, with rows for 1.5, 2, and 2 under picom.

For each part I give a logical place in the main window, a file, a frame count and the logical area of the frame shown there. OnScreen maps those rectangles through qRound. From the scaled strip's first frame I cut the expected image. The competing image is the 1x frame smooth-scaled to the same size. A part counts as sharp when, within kWait, its difference to the picture of the scale is under 2 and less than a third of its difference to the enlarged one. Comparing against both candidates, rather than using a bare threshold, keeps the test honest at 1.5, where the two can lie close together. The time-line's area starts 24 logical pixels into its back picture, so it sits between the knob and the stop marker.

The shapes come next. The window's expected region is every non-key pixel of the scale's Main_Mask.bmp, built from horizontal runs. At 2x I also check that the 1x mask doubled differs from the 2x mask; without that, an equal result would prove nothing. The main window and its rim are two top-levels with the same geometry. I tell them apart by whether the shape covers the centre. The rim's expected shape comes from the alpha of Main.png: pixels at 128 and above normally, but any non-zero alpha under a compositor, since picom blends the partly transparent edge. FollowsShape polls until the XOR of the two regions is empty and logs the bounding box of whatever still differs. This relies on XScreen offering Shape, Windows and Composited. I still need to check whether it does, and add them if not.

Text cannot be matched pixel for pixel, so I test for two properties of it. If 1x pixels were enlarged by 2 or by 1.5, strong edges would never fall on some positions modulo 2 or 3. I count where edges land and require each position to get more than 0.15 of them. A font of the right scale should also put ink on most rows, so I ask for more than 0.55. The text rectangle starts at the even logical point (108, 74), which maps to a multiple of the period, so the enlarged-1x edges would land on fixed positions. To get an entry at all, I build a clip with makeClip and hand it to a second instance of the program.

Under picom I start it with the xrender backend in the same environment and wait until the screen reports it is composited before launching the program. When the main window or the entry never shows up, I save the screen, named after the data tag with spaces turned into dashes, so the failure can be inspected afterwards.